The simulator's file port (port + 2) still refuses every connection by closing it, so clients cannot play back the scenario's recordings. We want that port served: each connection should be answered with the recording it asks for, framed and paced the same way the live stream is. That means 25 pictures per second and a 3,072-byte audio frame every 768 ms, with the same 12-byte standard and 16-byte dual frame headers. A client that pauses playback should not be dropped too quickly. Recording playback has to look like the live stream so the clients' playback paths can be tested against it.

Today the stream service keeps all its low-level pieces in the anonymous namespace of this file. That includes `send_all`, `receive_request` (which waits a fixed `kRequestTimeoutMs` of 5000 ms for the 12-byte request), `peer_closed`, `sleep_until`, and the pacing constants `kFrameIntervalMs`, `kAudioFrameBytes` and `kAudioFrameMs`. Frame headers are built inside a lambda in `serve_stream_connection`. The lambda resizes `out`, writes the first byte, then writes either a 16-byte dual header (32-bit length, capture time, packed time) or a 12-byte standard one (16-bit length split across bytes 2 and 3, then capture and packed time). Finally it copies the payload. In the server, a connection on the file port is closed right after accept.

A file service needs exactly these helpers. It has to read a request with a timeout, send blocking, notice a client that has gone away, sleep while still checking `stopping`, and emit frames byte-identical to the live ones. Copying them into a second file would let the two framings drift apart, and any drift there is what a client would trip over. So I'll expose them instead. I'll also lift the header writing out of the lambda into a free `append_frame` that takes `dual`, `capture_ms` and `packed` explicitly. The lambda stays as a thin wrapper so the loop in `serve_stream_connection` doesn't change. The header gets declarations and a short comment for each helper, and the pacing constants move there as `inline constexpr` so both services pace alike.

`receive_request` hard-codes the 5000 ms timeout. A file connection may reasonably want a different wait, so I'll generalise it to `receive_within(fd, into, length, timeout_ms)`. The stream path keeps calling it with `kRequestTimeoutMs`, which stays private to this file along with `kOversizeBytes`. `put32` and `packed_now` also stay in anonymous namespaces, since they are details. The shared functions sit outside those namespaces but still inside `dvrsim`. Because `sleep_until` becomes public, the header needs `<chrono>` for `steady_clock::time_point`. While moving code I'll also rewrap a few long lines. That is formatting only.

On the server side, the accept loop stops special-casing index 2 and starts a `serve_file_client` thread. That thread passes the file service's lines, which start with "file: ", to the log under the client's name and calls `serve_file_connection` with the scenario, stream config and library. The send timeout for the file port becomes 60 s, because a paused playback stops reading and the current 5 s would drop it. The `kMaxClients` cap will now also count file clients. The class comment changes to say port + 2 streams recordings. The file service itself lives in its own source, which I still need to check against these helpers.

There are edge cases in `append_frame`. In the standard header only the low 16 bits of `length` are stored. Anything larger, like the oversize fault frame, still gets its full payload appended, so the header and the payload disagree, just as they did before. A zero length writes the header only, and a null payload leaves the payload bytes as `resize` zero-filled them. Bytes 1–3 of the dual header and byte 1 of the standard one are whatever `resize` zero-filled. Since `out` is cleared and refilled each frame, that stays zero, and the file service needs the same assumption.

A test should pin the frame bytes. For given inputs, `append_frame` must produce the 12-byte layout (bytes 2–3 length, 4–7 capture, 8–11 packed) and the 16-byte one (4–7 length, 8–11 capture, 12–15 packed), followed by the payload, and it must append rather than overwrite when called repeatedly. `receive_within` should return false when the timeout passes with too few bytes. The live stream's output should not change.